After saving a double, the shooter's costs (double money and cartridges) come from an in-memory copy of the pick list that the save patches by hand. The copy can drift from what the database holds. Costs should always reflect the doubles actually stored, so totals after a save match a fresh recompute.

Right now BerechneKosten builds its DoppelKauf list from m_doppel. To keep that list current after a save, SpeichereDoppel calls MerkeGespeichertesDoppel. That method finds or inserts the double by number, keeping the list ordered. It writes doppelGeld and munition into it, and it copies distanz and waffe onto either one double or all of them when waffeFuerAlle is set. This means the database rules get copied a second time in memory, and Doppel needs an extra distanz field loaded in NimmDoppel just to feed it. Any difference between that copy and what resultate actually writes gives wrong costs.

I'd rather have BerechneKosten read the stored doubles for schuetzeNr() through gespeicherteDoppel. It would take DoppelNr, DoppelGeld, Munition, Distanz and WaffenName from each row. Then MerkeGespeichertesDoppel, the distanz member, the algorithm include and the StichBeitrag include in this header can all go. A test should save a new double, and save again with waffeFuerAlle. After each save it should check that the costs equal those from a fresh load. Whether the extra query per cost calculation is acceptable still needs a look.